The Device_Setup test in the wine module-setup suite builds its expected ddk.log in a loop that quietly expects nothing when the test program prints no "owner -> " line. A run where the call is skipped and that line never appears can still pass. The check should be shorter and should fail whenever the owner line is missing.

Right now the test walks every line in run.lines. When `called` is true and a line starts with "owner -> ", it builds the expected Device_Setup record from the rest of that line. Otherwise the expectation stays an empty string. So if the owner line is missing, the test expects an empty ddk.log even in the case where the DLL should have been called. That turns a missing call plus missing output into a pass. The loop also keeps the last match, where one is enough.

I'll read the owner once with run.Starting({"owner -> "}).at(0).substr(9) and pick the expected text with a conditional on `called`: the full record when called, and "" when not. I'm not filtering the owner lookup by `called`, so the owner line now has to be there in both cases. If it isn't, at(0) throws, which probably fails the test loudly instead of letting it pass. I still need to check that the program prints the owner line in the missing-DLL case too. The MSGBOX check and the bus-start byte check stay as they are.